The cap on how many outputs a controller-output record may hold is private to the implementation file, so callers of the aux-file manager cannot see it and cannot size their buffers or check their counts against it. The header comment for Grava_Saida_Cont also says nothing about records being refused. The limit should be part of the class's public interface, documented together with the write behaviour, and keep its current value and meaning.

Right now the limit is a float constant, kMax_Saidas, set to 65535.0f in an anonymous namespace in the .cpp. Grava_Saida_Cont truncates registro[0] and writes k + 1 floats only when k is at least 0 and at most that limit. Written as a negated conjunction, the check also rejects NaN. Converte_Binario_Texto_SC compares the int saidas against the same float constant. Nobody outside this file can name the limit, and the header comment on Grava_Saida_Cont only says it writes trunc(registro[0]) + 1 floats. I want the cap to be a public static constexpr int on TGeren_ArquivoAux, Max_Saidas_Cont, still 65535. An int fits how callers count outputs. It also lets Converte_Binario_Texto_SC compare int to int instead of mixing in a float. In Grava_Saida_Cont I cast it to float for the comparison with k. 65535 is exactly representable as a float, so the boundary does not move. I keep the negated form so NaN is still refused.

The header comment should say that a negative, non-numeric or too-large count writes nothing. The explanatory comment moves next to the check. Other callers that size arrays may want to switch to the constant, which still needs a look. Tests should pin down the edges: a count of exactly 65535 is written, 65536 and -1 write nothing, NaN writes nothing, and a fractional count just under zero truncates to zero and writes a single float. For the converter, saidas above the cap or an indice above saidas should return without producing anything.